When the app server serves draws from a draw store, a failed read of that store reaches the operator as no message at all. The feed already reports its problems on standard error. The served side should report the same way, so that store trouble is visible.

Today `Run` builds the stderr reporter inline, as a lambda that prints "appserver: " plus the line. Only the `DrawFeed` gets it. `StoreDrawSource` is built with just the store, timetable, zone and clock, so it has nowhere to send a complaint. Reads from the store can now fail: `Recent` evidently returns an optional, as the feed tests' use of `Recent(1)->front()` shows. The source probably has to cope with such failures, and quietly serving nothing would hide them.

I will hoist the lambda into a local `report` and hand it to both the feed and `StoreDrawSource`. Both then write with the same prefix to the same stream. Having the source print to stderr by itself would be simpler, but it would tie it to the process and make its reports hard to catch in tests.

`report` lives inside the store branch, while `draws` outlives it. So `StoreDrawSource`'s constructor must keep its own copy, not a reference; its header needs a look. A test should give the source a store whose read fails and pin down that the failure comes through the callback with its text.